The window tests only drive short conversions over the few example borings. Nothing checks that the window keeps answering, that 中止 stops cleanly, or what it shows partway through a large run. That needs many distinct borings and a reliable way to wait for a run to end.

The shared window test helpers can find widgets, list and select files, and pick the one-file run. They cannot build a large input set or wait on a background run. Copying the example borings folder gives only four files. Long-run tests need thousands of them, and the screenshot test needs dozens. Duplicates under the same name would collide, and duplicates with the same identifier inside their records would probably confuse the conversion. So each copy has to carry its own identifier in both its file name and its contents.

I will add a helper that cycles through the four examples (12345678.001 to .004). It reads each one as bytes, replaces every occurrence of its 11-digit identifier with a fresh one counting up from 12345678100, and names the file by splitting that number 8+3. It works on bytes and never decodes text. A second helper waits, through QTest::qWaitFor, for Form1's logic to stop running. It calls qFatal after 300000 ms instead of hanging. The new run-window test and the reworked screenshot test use both helpers. The test should check that the copies are distinct and that the conversion accepts them.